Today hoxdesk always runs the simulated trading host inside its own process. There is no way to point the desk at a host program running separately, either on the same machine or on another one. Please let the desk connect to a separate host program. Locally this should use a Unix socket, and the desk should start the program from beside itself when nothing answers. Remotely it should use a HOST:PORT address over TLS with a CA file and a token file. Keep the in-process simulated host as an explicit choice. This matters because several desks should be able to share one host.

At the moment main registers the simulated host unconditionally with hostsim::RegisterSimulatedHost(options.host) and revokes it with hostsim::RevokeSimulatedHost() after the form is gone. Options carries only HostOptions, the calendar URL and the save folder, so the desk and its feed always live in one process. The hostlink side now offers a proxy, RegisterHostProxy and RevokeHostProxy, which take ProxyOptions. There is also a Link that opens a session on the host program, starts it when none answers, and reconnects. What is missing is a way for the command line to choose between that proxy and the embedded simulator.

I will add a --host option with three forms. "embedded" keeps today's behaviour. "unix:PATH" names a local socket. Anything else containing a colon is taken as HOST:PORT. When --host is left out, the default is unix: at hostlink::DefaultSocketPath(). The usage text documents that default as $XDG_RUNTIME_DIR/hoxdesk/host.sock. Validation happens in ParseOptions, so a bad value becomes an EConvertError like the other options. That rejects a bare "unix:" with no path and a value that is neither "embedded" nor contains a colon. I am not trying to parse the port further, because the proxy's connect will report anything worse.

For a remote host, --tls-ca and --token-file are required. I check for them in main rather than in the parser, because they only matter once the endpoint is known to be remote. If either is missing, I print a message to stderr and return 2. DefaultSocketPath can throw, probably when $XDG_RUNTIME_DIR is unset. I catch that and exit with 2 as well, instead of letting it escape before the application starts.

--seed and --rate still fill options.host for the embedded case. They also need to reach a host program the desk starts itself. So I record each one, with its raw argv text, into a hostArguments vector and pass that as ProxyOptions::HostArguments. Forwarding the original text, rather than reformatting the parsed number, keeps the host's parsing identical to ours. The host program is looked for at ExeDir() + "hoxhost". The usage text notes that, with a host program, these flags apply when hoxdesk starts it. A host that is already running keeps its own feed settings. That edge case is worth stating plainly so users do not expect --seed to reseed a shared host.

Teardown has to mirror setup. I remember whether the embedded host was chosen, then call either RevokeSimulatedHost or RevokeHostProxy after the form's scope closes. This keeps the order unchanged: the form goes first, then the host, then the jpeg and kiv shutdown. Two things probably still need a look. The form's remembered login now goes through ReadRememberedLogin and RememberLogin rather than a file beside the program. And the health sink gets an OnDisconnected handler, so the window can tell the user when the host drops. Both belong to the form's side of this work.

Tests should pin down the option parsing. "embedded", "unix:/x" and "h:1" must be accepted, while "unix:" and "plain" must be rejected with the expected message. A HOST:PORT without --tls-ca or --token-file should exit with 2. --seed and --rate should appear in the host arguments in the order given. An end-to-end run against a started hoxhost over a temporary socket would also confirm the spawn-when-absent path.